The benchmark for lookups and writes times a consumption save by itself. At the counter, though, a sale is always followed by the consumption list being shown again, and nothing measures that pair. Now that the main window's lists can show their first screen before all their keys are read, we need a figure for "save a sale, then show the consumption list anew", measured against the same statements run straight through the database. It should be held to a ratio target, so that a slowdown in either half shows up as a regression.

Right now the file times a member-number lookup, a caller-number lookup and three writes. The consumption save builds 10 lines with tenLines and runs SaleRecord::save. Its raw counterpart, rawSale, runs the same statements in one transaction. None of these cases touches a list. The list benchmarks live in another file, and they time first screens on their own. What happens after a save, when the program puts the consumption list up again over a database that has just been written, is not measured anywhere. That is the moment a cashier actually waits for.

I will add one case after the existing consumption save. It uses the operator with scope 1 and builds the sales list through ListQueries::list with that operator's rights and name. ListScreen::firstPage gives the raw side's equivalent: the one statement that reads the first page. ListScreen is the shared helper the list benchmarks now include, so this file includes it, along with the list queries. The raw side times rawSale followed by suite.raw->rows(firstPage). The program side times SaleRecord::save followed by ListScreen::open on a ListModel that persists across rounds. The program keeps a model, so the raw side gets no reopening of anything.

The snapshot model now reads the rest of a list's keys in the background. Because of that, I stop the program's clock once open returns and only then call model.completeNow(). The intent is that the timed part covers what the cashier sees, the save and the first screen, not the full key count. Calling completeNow before the next round means each save starts against a settled model. That matches the counter, where a customer's sale takes longer than the list needs to finish counting. If I timed through completeNow, I would be measuring the whole key read, which the other benchmarks already cover. If I skipped it, rounds would overlap with background reads and the numbers would drift.

Some details matter for the comparison. The raw sale and the program's sale must not collide. The raw side writes for the member at (2i+1) and the program for the one at (2i), each modulo the member count, and the raw side uses its own benchlist key per round. Both sides use the same seed i, so the lines have the same shape. The loop runs from 0 up to and including qMin(writes, 40). Round 0 is a warm-up and is dropped, so the first statements and the header cache do not skew the medians. I report medians rather than sums because one stalled round should not decide the figure. I use Target::ratio(1.5) and not a fixed millisecond bound, since this pairs a write with a read whose cost depends on the list's size. Any failed save or raw statement clears ok, and the case then reports the raw side's lastError, as the existing consumption case does.

The raw side's class is now RawDatabase; the list file speaks of the database's own library rather than SQLite. So rawSale, rawRecharge and rawDeletion change their parameter type and nothing else. The opening comment of the file gains the new case.

As for what this should pin down: the program's save-then-reopen must stay within one and a half times the raw statements. That holds only if ListScreen::open really stops at the first page. If the model ever goes back to reading all keys up front, this ratio should catch it. I should still check that firstPage and open agree on the page size, so both sides read the same rows.